Detaching a simulated device while it is waiting out a response delay hangs until the whole delay has passed, because the default wait just sleeps. Detach should end such a wait promptly, and the interrupted request's answer should not be delivered, so tests and benchmarks stop stalling on teardown.

Today the constructor installs a default sleeper that calls std::this_thread::sleep_for. HandleRequest copies the sleeper and responseDelay under the mutex and then sleeps outside the lock. Detach calls orvane::DetachDevice, and that call probably waits for any request still being handled, so a long responseDelay holds it up for the full delay. I leave the sleeper empty by default and keep it for custom waiting. With no sleeper, HandleRequest waits on a condition_variable, detachWake, with wait_for on the held mutex, which the wait releases. The wait stops early when a detaching flag is set, and the request then returns no answer.

Detach sets detaching, notifies, calls DetachDevice, and then clears the flag so a later Attach works normally. A sleeper set through SetSleeper stays uninterruptible, so the header comments need to say so. A test should set a long delay, start a request, detach, and check that Detach returns well before the delay and that no answer arrives.